The simulator test file has lines that run past the project's column limit. Examples are the config-sync checks in the retransmission test, the one-line Prepare helper in the firmware fixture, the early return in the block-sending loop, and the final image-verify expectation. Other sources in the tree are being brought into the same layout, so this file should be too. Any over-long line should be wrapped the way the formatter would wrap it. Test behaviour must stay exactly the same; only the layout changes. That keeps the file readable and stops formatter checks from flagging it.

This is a formatting-only pass over the simulator tests. The tests themselves are fine. RetransmittedAcceptanceDoesNotResetTwice sends a kConfigSync to the switch twice with transaction id 500, drifts energy-saving in between, and checks that the second answer is a repeat that does not reset the setting. The SimFirmware fixture has Prepare, Block and a loop that sends the image in chunks of up to 512 bytes and returns early on a nonzero result. BuildAndVerifyAgree checks that verifying a built image gives back the first 64 characters of an 80-character name. None of that logic needs to change.

The trouble is line width. Several statements are written on a single line that is clearly longer than the limit the rest of the code now follows. Other sources are getting the same treatment: switch cases split onto separate lines, designated initialisers one per line, parameter lists rewrapped. That makes it fairly clear a formatter with a column limit near 100 is being applied across the project. This file should match so a format check stays clean.

I'll wrap each long line the way the formatter would rather than in my own style. The two EXPECT_EQ calls on ResultOf keep their first argument intact and push the expected 0 onto a continuation line aligned with the first argument, just after the opening parenthesis. The image-verify expectation is handled the same way, with the expected string on the next line. The Prepare one-liner becomes a normal braced body with the return on its own line. The if-with-initialiser in the block loop moves its return result onto the next line. I considered introducing local variables to shorten these lines. I'm not doing that, because it would change more than layout and would make this file differ from what the formatter produces elsewhere.

The edge cases are about behaviour staying the same. The loop must still compute n as the minimum of 512 and the remaining bytes. It must still increment number after each block and still finish with Block(number, {}). The retransmission test still has to issue the identical request twice, so the repeated flag on log entry 1 stays true. Moving a return under an unbraced if on a wrapped line does not change its scope, but I'll take care that nothing else gets pulled under that if.

There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The harness helper header and the other sources in the tree probably need the same pass, so I'll look at those too rather than leave them out of line.